A task whose source cannot be opened, for example because its share is down, never gets a row in the download list. Rows appear only when a task reports that it is ready. Such a task stays invisible, so the user cannot pause, stop or delete it. Every queued task should show in the list as soon as it is added, opened or not, and the tray tip should follow. Separately, the UTF-8 helpers now live under base instead of winui, and this file must use them from there.

Today `OnTaskReady` posts the task's record pointer as the notice argument. On arrival, the `Notice::Ready` handler walks `m_kernel.GetTask(i)` looking for that pointer, grows the list only up to that index, then repaints. So a row exists only once some task at or after that position has opened. A task that never opens never triggers this. By the time the notice arrives, the record may also no longer be in the list, and the search then quietly finds nothing. Carrying a raw pointer across the thread hop to match it later is fragile in any case.

The cleaner rule is that rows follow the task list, not readiness. `QueueFiles` will call `SyncRows(m_kernel.GetTaskCount())` and `RefreshTip()` right after `AddTasks`, so every added task gets its row at once. That call is guarded by `m_list.Hwnd()`, because tasks can be queued before the window exists. For those, the `Start` notice already rebuilds rows from the full count. The `Ready` handler then only needs `SyncRows(GetTaskCount())` and a repaint, which covers a task opened before the kernel started. With no pointer to carry, `OnTaskReady` can deliver 0 and the index search goes away. `SyncRows` to the full count is probably idempotent when rows already exist, but I should confirm it neither duplicates nor drops rows.

The Utf8 helpers have moved to `base/Utf8.h` under the `base` namespace. `RefreshTip` and the include switch to `base::Narrow`, and the other users in the dialog, kernel and tests change the same way. A test should queue a task whose source is unreachable and check that its row appears immediately and can be deleted. The existing three-task list and tray-tip test should still pass.